Encrypted JSON memory files get no recall index today. Every recall on an encrypted store has to decrypt and parse the whole file, while a plain store can use its index. I want encrypted stores to keep an index of their own that holds nothing in the clear. Saves made through the package's own encryptor should keep it current, and a recall that finds none it can trust should build one. It must describe records, ids and per-record hashes exactly as the plain index does, so recall behaves the same on both kinds of store.

Right now all the work of describing records lives inside `build_recall_index`, and only for the plain file. The function finds the record ranges in the raw bytes, then turns each range into a Python string, rejecting invalid UTF-8. It parses that string with `json_loads` and runs `record_features` with `normalize_items`. It refuses on any record it cannot describe or on a repeated id, and sets `own_text` from `written_as_saved`. Then, with the GIL released, it hashes the file, cutting the hash around each record. It fills in `start`, `length` and `text_hash` and writes the index with the final digest. The save path's `index_records` sits in an anonymous namespace, so nothing outside this file can reach it.

An index for an encrypted file needs both halves. The save side encodes the records and renders the text. It then needs `index_records` to get the same per-record view the plain save uses, before it fills offsets and hashes from the tap. The build side works on decrypted text. It needs the same range description and the same hash cut at the same places, or its hashes will not match what a save would record. Copying either piece into the new code would let the two indexes drift apart without anyone noticing. So I take `index_records` out of the anonymous namespace, and I lift the description and hashing loop into one function, `describe_records`. Both kinds of index then go through a single path.

`describe_records` takes the raw text, the ranges and a writer. It returns whether every record was described, and hands back the file digest through an out parameter. I keep the hashing inside it, after a `gil_scoped_release`, because that loop never touches Python. The release ends when the function returns. `build_recall_index` then takes its own release as before and writes either the refusal or `w` with `digest`. A caller working on decrypted bytes gets the same split between GIL-held parsing and GIL-free hashing without having to remember it.

There are edge cases. On an early `false` the writer is left partly filled, but `build_recall_index` only uses `w` when `described` is true, and otherwise writes a fresh refusal. So the partial state does no harm, and the sealed caller has to follow the same rule. The hash loop indexes `w.records()` by range position, which is only valid when every range was added. That holds on the `true` path. `json_loads` can still throw `nb::python_error` out of `describe_records`. `build_recall_index` still catches that in its outer handler, but any new caller probably needs its own handler. When `described` is already false from the range scan, `digest` stays 0 and is never written.

Beyond this file, the shared header needs declarations for `index_records` and `describe_records`. The sealed build and save code will call them, and `remove_index` gains a flag to also clear the sealed files.

Tests should pin down a few things. A plain index built by recall should still give the same recall results and the same file and record hashes as one written by a save of the same records. Duplicate ids should produce a refusal index. So should a record whose bytes are not valid UTF-8. For an encrypted store, the per-record hashes from a build on decrypted text should agree with those its own save records, so that a save after a build, or a build after a save, is trusted either way.